Exporting data for download only works through exportGrid, which always takes the grid's visible columns, default options and the generated file name and type. Callers need to export a dataset with columns they choose, their own export options, and a download name and MIME type of their choosing.

Today exportGrid builds the columns from the grid and refuses an empty list. It then creates a FileGuard on a new cache file named with exportExtension(format) and calls exportDataSet with no options. It sends the file as exportFileName(format) with exportMimeType(format), and sets keep only after SendFile succeeds. Nothing outside the grid path can reuse that cache-file and download handling, so another caller would have to copy the guard logic. I'll split the tail into a public sendExport taking the dataset, columns, format, ExportOptions, download name and MIME type. exportGrid keeps its checks and calls it with empty options and the old name and type, so grid exports should behave as before.

sendExport skips the empty-columns check on purpose. To the exporter, no columns means every field, which a caller may want. The header needs the declaration and a comment saying that on failure nothing is downloaded and no file is left behind. The grid comment's example file name should match the new underscore form that the name tests now expect. A test should pin that a throwing export leaves no cache file, and that the given name and type reach SendFile.